On free-threaded Python 3.13 and later, importing the extension turns the GIL back on, so multithreaded users lose the parallelism they installed that build for. The module should declare that it runs without the GIL and really hold up without it. Shared state and dictionary lookups must stay correct when several threads call into it at once. Older interpreters must keep working as they do now.

Right now init_state fetches the builtins open and print with PyDict_GetItemString and borrows the result. On a free-threaded interpreter another thread can replace a dict entry between the lookup and the incref, and the value can be freed in that gap. The module also declares no Py_mod_gil slot, so 3.13t re-enables the GIL on import. I want a shared dict_item helper that returns a strong reference and is empty when the key is missing. On 3.13+ it uses PyDict_GetItemRef and PyDict_GetItemStringRef. Before that it falls back to PyDict_GetItemWithError, which lets lookup errors propagate. init_state, lookup, module_global and the imghdr path use it.

I could wrap everything in one global lock, but the state is already made once at import and only read afterwards. The one exception is the name cache, and it gets its own mutex, taken at most twice per parameter block. The _bind hook also has to leave the result-class globals so nothing can rewrite the state after import. I guard the slot with #ifdef Py_mod_gil because older headers lack it. Tests should import under 3.13t and check that the GIL stays off. They should also decode files from many threads at once, and check that a missing open still gives a clear error.